When a statement fails, the duration written to the log line and to the history also counts the time the error box sat on screen. The data access shows the server's error in a modal box, and the clock keeps running until the user closes it. A query that failed in 50 ms can be logged as taking many seconds. The time reported for a failed statement should be the time the statement itself took, up to the moment it failed. This applies to a failed run, a failed open, and a failure during the background fetch of a result. Cancelled and successful runs stay as they are.

Right now `Report` works out the elapsed time with `MillisecondsSince(started)`, which reads `steady_clock::now()` at the moment `Report` is called. For a failure, that moment comes after the data access has put up its error box. `Tunisqldataset::Show` sets the failure flag and text, then calls `ShowError`, which blocks until the user dismisses it. In `RunStatement` there is a second cause: `ReportFailure` shows the failure before the outcome goes back to be reported. Either way, the milliseconds in the log and history include however long the user took to read the box.

The fix is to record when the failure happened and measure to that point instead. I'll give `Outcome` an optional `endedAt`. `Report` will compute `endedAt.value_or(Clock::now()) - started`, so successful and cancelled outcomes, which never set it, keep their current behaviour. For failures from the data access, the dataset should stamp `lastRunFailedAt_` inside `Show` before it calls the dialog. It should only set the stamp if one isn't there yet, so a second message in the same run doesn't push the time later. The stamp is exposed as `LastRunFailedAt()`, and the next run must clear it. I could instead take the time in `SqlCommands` right after the call returns, but that is already after the box closed, so the stamp has to come from the layer that shows the box. `RunStatement`'s own failure path is different: the box is shown by `ReportFailure` there. So I take `Clock::now()` into the outcome before calling `ReportFailure`.

Every place that builds a failed outcome from the query needs the stamp copied across. That means `Execute`, `OpenIntoResult` and the not-all-rows branch of `FetchRestOfResult`. I leave `FailedOutcome` taking only the error and the text, because not every failure has a dataset stamp. Setting the field at each site keeps it clear where the time comes from. One edge case: if `LastRunFailedAt()` is empty even though a failure was recorded, `value_or` falls back to now, which is the old behaviour. I still need to check where the dataset resets its failure state at the start of a run, and make sure `lastRunFailedAt_` is reset in the same place.

Tests should pin down three things. After a failed `ExecSQL`, `LastRunFailedAt()` has a value and is no later than now. A following successful open clears it. Ideally there is also a check at the `SqlCommands` level: with a dialog stub that delays, the reported milliseconds for a failed statement should not include the delay.